Three places (the web UI backend, the interactive wizard driver, and command-line mode) each repeat the same sequence to read which packages are installed and prepare the component tree. Keeping those copies in step is fragile. All three should share one routine so they behave the same.

In WebBackend::buildStage the code calls repository_->getBriefPackagesInfo(), then collects key package names with a PreparePackagesList visitor. It passes those names to the configurator's prepareAvailablePackagesList. Next it runs a CheckInstalled visitor against the repository and configurator, and last it strips emptied radio groups with ShriveledRadioGroupsRemover. InteractiveDriver::installationTypes carries the same eight lines word for word, and runCommandLineWork carries them with local objects in place of the pointer members. Any fix to how installed state is read would have to be made three times, and one of the three could easily be missed.

I'll pull the sequence into a free function, driver::readInstalledState, declared in a drivers header. It takes the repository, the configurator and the component manager by reference, and each caller passes what it already holds. Everything after this step stays as it is in each caller, including selectBaseComponent and the upgrade marking here. The order of the steps matters and has to be kept. A test should check that after the call, installed modes are set and emptied radio groups are gone, just as before.